ProgramState is one flat bag of fields, so link, game-settings and cycle code all reach into everything. As a result, the link and position routines need a whole Program or ProgramState even though they use only a few pieces. We want the state grouped into link, game and cycle parts, and the helpers to take only what they use. That makes them testable alone. This fuzz harness must keep compiling and checking the same properties after the regrouping.

This fuzz file drives the link reader through a testing Harness. It sets st().LinkMode, opens the link port and loops on ReadItem(p) until the harness stops the call. CheckPartnerCells reads LinkMode, PartnerSeat and Slots straight off ProgramState. The regrouping moves LinkMode under st.link, PartnerSeat under st.game and Slots under st.cycle. ReadItem stops taking a Program and now takes a Console and a Link. So the harness has to follow: set h.st().link.LinkMode, call ReadItem(p, *p.link), and read the seat and slots through their new groups. The memory disk fake also now lives under platform/fakes, so the include path changes. I pass *p.link directly rather than going through GameLink, because the harness has just opened the link itself. GameLink's "link is not open" fault isn't what this fuzzer is about.

The checks themselves stay the same. We return early unless link mode is on and the partner seat is exactly one character. We walk cells 1..kLastCell of every slot. Any non-empty cell in the partner's seat must be a call of that seat. The fuzz targets should still exercise the same paths: chunked link input yielding items, and the partner-cell invariant after remote play. Other callers of ReadItem, ReceiveCall and EncodePosition probably need the same treatment and still need a look.